The write-failure notifier registration in MainFrame::StartThreads spreads a one-line lambda over three lines. The rest of the code is formatted to a wider column limit, so this block stands out. It should be reflowed to match, with no change in behaviour.

StartThreads registers a lambda through SetWriteFailureNotifier. The lambda captures this and forwards the text to PostMessageBox with the "Error" caption and kMsgOk | kMsgIconError. It is currently split into an opening line, a body line and a closing line. That is the layout a formatter produces at a narrower column limit. The project's current limit seems wider, since other long lines in this function fit on one line, so I'd put the lambda on a single line under the SetWriteFailureNotifier( call.

This is formatting only. The capture, the arguments, the flags and the comment above it all stay exactly the same, and the rest of StartThreads is unchanged. Running the formatter over the file may also touch other spots, and I'd check those separately. No new test is needed. Existing builds and tests passing, and the formatter's check coming back clean, are the confirmation.